Several places in the open-items code catch a failure and carry on without saying anything. Examples are a detach that fails during cleanup, a size that cannot be recorded, a record that cannot be stored when open images are adopted, and a listing of mounted volumes that fails. When something later looks wrong, nothing shows what was skipped. Each of these swallowed failures should leave a log entry that says what could not be done, at a level that fits how much it matters.

Today `OpenItems::unlock`, `adopt` and `relock` each have catch blocks that drop the error. In `unlock`, a failed `e_.tool.detach(mountPoint, true)` during rollback is ignored before the mount folder is removed and the original exception is rethrown. A failed `e_.index.upsert(measured)` is ignored because the size is only a nicety. `adopt` is noexcept and swallows both per-image store failures and an outer catch-all. `relock` falls back to `MountsFolder::isMountPoint` when listing fails. The behaviour is right in every case. What is missing is any trace. I keep every control flow as it is, so the rethrow and the fallbacks stay, and only a log call goes inside each handler.

I'll use `logCaught` from "text/log.h", which the neighbouring engine, mounts-folder and recovery files are adopting in the same way. It takes a level and a list of parts that can mix strings and paths, so the URL or mount point names what failed. For levels: warning where state is likely left behind, such as a mount that could not be closed or a record that was not stored. Info where the loss is harmless, such as a missing size or the relock fallback. The log call must not throw out of noexcept `adopt`. That depends on how `logCaught` behaves, so it still needs a look. A test should make detach or upsert fail and check that an entry appears at the expected level while the outcome stays the same: the rethrow in `unlock`, continued adoption, and the relock fallback.